The compiler driver code sits in a top-level `v2comp` namespace, and the project code it uses sits in a top-level `vx2`. Meanwhile, shared utilities such as `vexa::HandleTable` live under `vexa`. Everything should sit under the single `vexa` root namespace so the library does not collide with host code and its naming stays consistent.

At present this file opens `namespace v2comp` at top level. `baseName` and `run` live there. `run` builds a `vx2::Project` from the project file's base name and sets its error file name to that base plus ".err". The binding layer likewise refers to `vx2::Project`, `vx2::copyTextCut`, `vx2::isValidIdentifierText`, `vx2::sharedKeywordTable` and `vx2::Module`. Those bare top-level names are the problem. They sit beside `vexa::HandleTable` and break up the project's namespace scheme.

I am nesting the driver as `vexa::v2comp` and qualifying the project type fully as `vexa::vx2::Project`. The closing comment needs to match the new namespace. Inside `vexa::v2comp`, a plain `vx2::Project` would probably still resolve. Still, I write the full path for clarity, just as the binding layer does. I am not adding a `using namespace` or an alias to keep the old names around, since that would defeat the move. Behaviour stays the same. Callers of `v2comp::run` or `v2comp::baseName`, such as a `main` or tests, probably need updating, and that still needs a check. A build plus a test that calls `vexa::v2comp::run` with no project file and expects `EXIT_NO_PROJECT_FILE` would pin this down.